The step-by-step drawing test only checks that a frame drawn step by step equals the same frame drawn whole. If both ways draw an item wrongly, for example with the wrong kind's picture or without its dark and glowing alternation, the test still passes. The sprite-collecting code is being reworked to reuse its lists from frame to frame, so the test should also prove that items on the board actually look right. That means the right picture for each kind, switching phase at the right step, and actually checked at least once during the round.

Today FramesDrawnStepByStepEqualFramesDrawnWhole runs a scripted round for up to 900 steps. After each step it draws with the long-lived drawing, redraws from scratch into a second surface, and asserts that the two surfaces match. It also records which kinds of sprite appeared. That catches stale regions in the incremental path, but it says nothing about the content. The drawing is now going to collect sprites into FSprites, swap it with FDrawn, and reuse FDiffering for the symmetric difference. A mistake there that both paths share, such as a wrong "now" or a wrong pattern, would go unnoticed. So I want an independent expectation for one sprite kind whose look depends on time. Items suit this: they blink between two patterns.

I'll add a helper in the fixture, next to the existing sprite expectation, that takes the frame, the round and one item. The pattern is the kind's first pattern on the "goods" sheet: 0 for the water drop, 6 for the potion flask, 8 for the roller skate. To that I add (Steps() − 1 − AppearedAt) / 15 % 2, because the state is what the last step left and the phase flips every 15 steps. The item stands in its cell, placed with Standing from the cell's pixel corner. I compare it with CompareSprite, expect some opaque pixels and zero mismatches, and report the cell when it fails.

The edge cases come from things drawn over the item. An object on the cell below is sorted later and can reach up into the item's cell, so I only compare a rectangle CellSize wide and 24 pixels high starting at the item's top. Players move between cells and can overlap neighbours, so I skip any item within a Manhattan distance of 2 of any player's From or To cell. I need std::abs for that, hence cstdlib. The helper returns whether it looked, so the loop can count.

For the test itself, every item in every frame goes through the helper, checked against the step-by-step surface. At the end I expect the count of items looked at to be above zero. Without that, the player-proximity skip could quietly turn the check into nothing. The existing asserts stay as they are: that every kind of sprite is seen, that more than 100 frames redraw only part of the surface, and that an unchanged state draws nothing.